When a snapshot file is read, a section that lacks some of its seven numbers is quietly accepted, and the missing values read as 0. That is fine for hand-made files, but a copy cut short on its way looks exactly like a complete one, and comparing against it reports made-up changes for the last service. The reader should keep accepting such files, but it should also tell the caller how many sections were missing numbers and which one came first, so that a comparison can warn that the snapshot may be incomplete.

The reader is deliberately forgiving, and ReaderForgivesLayoutButNotKeyCase depends on that: sections without some numbers still load, and the missing fields become 0. Nothing records that this happened. So after a read, the caller cannot tell a complete file from a truncated one. A copy cut anywhere after the last section's header line and before its final key, WaitHint, still gives the full count of entries, but the last one is silently partly zero.

I don't want to reject these files. Hand-made snapshots are a supported case, and rejecting them would break the forgiveness the existing tests check. Instead I'll have the reader count, per read, the sections that did not supply all seven numbers, and remember the first one's name. The reader exposes this as a small struct through GetGaps. The count must reset on every read, so that a clean file after a damaged one reports 0. ChangeList::CompareWithSnapshot should copy the gaps next to snapshotDate_ so the comparison result can carry them. How that gets shown to the user still needs a look. In the forgiving test, both sections lack numbers, so the expected count is 2 and the first name is "first svc".

The new test should write 40 services and truncate the text at every position from just after the last section header up to the start of "WaitHint". At each cut, the read should still succeed, keep all 40 entries, and report one gap named "Service39". That covers cuts in the middle of a key, in the middle of a value, and between lines. Dropping only the trailing two characters, the closing empty line, should report no gaps. The round-trip test should also confirm that a normally written file reports 0.